Every secondary window opens without taking the keyboard focus. That is right for the wait window, but the small dialogs also open unfocused, so the user has to click into them before they can type or press keys. Dialogs should get focus when shown, and the wait window should still never take it.

Right now ensureView treats every form other than main_ the same way. It gets Tool, frameless and stays-on-top flags, a keyed background, and Qt::WA_ShowWithoutActivating. After that, showForm only calls sync, show and raise, so no secondary window ever becomes active. The host can't tell the wait window from a dialog because the form carries no information about that. So I'm giving ui::Form a role: Main, Floating or Dialog, defaulting to Main. TFormLoadingUI marks itself Floating. The other dialog forms probably need to call setRole(Role::Dialog) too, and I still need to check each of them.

In ensureView, the keyed background stays tied to "not main", but WA_ShowWithoutActivating is set only for Floating. I considered just dropping the attribute for everyone else, but show on a Tool window doesn't reliably activate it, so showForm should also call activateWindow for Dialog. One edge case: a form that isn't main_ but still has the default Main role would now lose WA_ShowWithoutActivating without getting activateWindow either. A test should check that showing a Floating form leaves focus where it was, that showing a Dialog makes it the active window, and that keyDown then reaches the dialog's focused control.